Today the project PDF can only be assembled at the very end, once the cover and every drawing's page file all exist. The pages are read in one pass with the cover first. I want to feed each drawing's page in as soon as that drawing is done, even when drawings finish out of order or produce no page. The cover should come last, because it is painted once the pages are known. The finished document must still open with the cover, carry the cover's title and other properties, keep the drawings in their own order, and report clearly which file could not be read.

Right now `assembleProjectPdf` takes the output path, the cover and the full list of page paths. It reads the cover first and then each page, and stops at the first file that cannot be read or added. Cover first is the only order that works, because `PdfConcatenation` gives the document the properties of the first file added, and pages follow in the order given. So the cover has to exist before any page goes in, and every page has to be known up front. That does not fit drawings that finish at different times, or a cover that depends on the result.

I want to turn the function into an object built with the number of drawings. `settle(index, page)` records each drawing's outcome: a page path, or nothing when the drawing yields no page. A slot that has not been settled must differ from one settled empty, so each slot holds an optional of an optional path. After each settle, `addSettled` adds the contiguous settled prefix to the document, skipping empty slots. That keeps drawing order without holding page bytes in memory. The first failure is kept in `problem_` and stops further adding. An index out of range is ignored. `write` returns the stored problem first, then "not every drawing has been made" if some drawing is still unsettled, then adds the cover and writes the file. For the cover to land in front while being added last, the concatenation gets `addOpeningPages`: it puts its pages in a separate list placed before the others, takes the info dictionary from that file, and refuses a second opening file.

The header has to declare the class, and callers must settle drawings as they finish instead of passing a list; those call sites still need a look. Tests should cover the following:
- Settling drawings out of order still gives drawing order after the cover.
- An empty slot leaves no page.
- The cover's title is the document's.
- Writing early is refused.
- An unreadable page is reported with its path.